In the configuration program, &Help, &Content hands the help file to the desktop URL opener. When that fails, the user gets the generic "URL Failed" box, and nothing is logged. The main program's F1 already handles this properly: a missing help file, or one that no viewer could be started for, is reported in a clear box and in the log. Help in the configuration program should behave the same way.

Right now frmMain::OpenHelp calls m_openUrl with QUrl::fromLocalFile(m_program.HelpFilePath()). If that returns false it calls ShowUrlFailed, which defers to hall::ShowUrlFailed. That path never checks whether the file exists, and it writes nothing to the log. The main program's frmMain::OnHelp does it properly. It checks the file with QFileInfo and then starts a watched viewer through OpenInViewer. A failure shows a window-modal QMessageBox and calls AddLog, and a QPointer guards the window because the failure arrives later. Rather than copy that logic, I'll move it into the file viewer code as OpenHelpInViewer(QWidget*, file), with SayHelpFailed as a local helper. Both windows then call it with their own path, and ShowUrlFailed goes away from the header. SetUrlOpener stays, but it now covers only the web address, so its comment and OpenWebPage's comment need updating.

The existing test that sent help through the injected opener has to shrink to the web page alone, so its counts drop by one. A new test should pin three cases: a missing file gives a box and a log line; a file that the opener finds no viewer for gives the "No viewer could be started" box and a log line; a file a viewer accepts says nothing.